When the disk fills up partway through a zip run, the run should end cleanly with a single message naming the file that could not be zipped. It should not go on trying the remaining files and possibly piling up further errors. Files not yet zipped must stay where they are, untouched. The archive must still hold, readable, the files that fit before space ran out. A full disk is a realistic failure, and users need one clear report with no data lost.

I am not yet sure how the zip run behaves when writes start failing partway through a batch. My guess is that it either keeps attempting each later file or reports more than once. Either way, nothing pins down the behaviour, so I want a test that fixes it. To simulate a full disk I can reuse withSmallFileLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. It lives in another test file, though, and hard-codes 65536. I will move it into the shared test-data header and give it a limit parameter that defaults to 65536, so the existing extraction tests keep working unchanged. That header then needs csignal and sys/resource.h.

For the scenario I will use five files of 100000 random bytes each. Deflate cannot shrink that data, so the sizes are predictable. With a limit of 150000, the first file fits in the archive and the second does not. The test should assert the following. archiveFailed is set and aborted is not. Exactly one file is counted. There is exactly one dialog box, and its text starts with "Couldn't zip up file - " followed by the second file's path. The first file is gone from disk. Files two through five still hold their original bytes. The archive's stored names are exactly f0. If the run code does not already stop after the first write failure, it will need to change so that it does.